Several explanatory comments in this framework test file take two wrapped lines to say what one line can. One says the same thing twice: the header cross-references the module's dialog and page tests after already saying "the module's own tests". Another, above the thread-timer test, opens with a clause about destruction that doesn't match the test's name. The comments should be shortened to single lines and made to lead with what each test or helper actually checks, so the file reads quickly.

Four comments need tightening. The file header, the note on CurrentActivationContext, the note on ModuleStateTest.LeftAlsoWhenAnExceptionPasses and the note on ThreadTimerTest.AReplacedTimerIsKilled each wrap over two lines. The header says "the module's own tests" and then explains it in parentheses as the dialog and page tests. I can name the dialog and page tests directly and keep the list of what they exercise: dialogs, data exchange, and Apply's enabling. The timer comment starts with destruction with the owner, but the test is about replacement. I'll put "killed when replaced" first and mention destruction as the parallel case the schedule's tests already cover, keeping the point that a procedure must not outlive its owner.

Some detail gets dropped. I remove the aside about the sheet's common controls 6 from the module-state comment, because the sentence about entering the module's state and restoring the caller's carries the meaning. I keep the point that the activation context is compared by identity only and stays alive through the stack or module state. The remark that the taken reference is given back follows from that code, so I leave it out of the comment. This touches comments only, so no test behavior changes and no other file needs edits. The existing tests should build and pass exactly as they do now.